When a scene's warp description file cannot be read, the loader quietly adds nothing and logs nothing. A content author who cuts off a tag gets an empty scene with no clue why. A file nested extremely deep is also a danger, because the XML reading goes one level deeper per element. A scene with no description at all should stay silent. An unreadable one should add nothing, with one log line that names the file and says what is wrong and at which line and column. Files nested past the game's depth bound should be refused the same way.

Today `KaSceneWarp::load` treats an absent file and a broken one the same way. It returns true, pushes the scene's markers-enabled flag onto the markers already there, adds no markers or exits, and writes nothing to the log. The test pins exactly that: `read("<object name=\"obj\"><marker x=\"1\"")` succeeds with an empty log text. So a cut-off tag is invisible to whoever wrote the file. Nothing stops a file of a hundred thousand nested `<object>` elements from reaching the XML library, which would recurse once per level.

I want the broken case to say something, and the missing case to stay silent, because a scene may legitimately have no description. The line should follow one shape: `[KaSceneWarp::load]`, the path, "line N, column M:", what is wrong, then "nothing of the description is read." For the cut-off tag that is line 1, column 33, "a tag is cut off". For deep nesting it is "nested deeper than 256 elements", at the position where the element past the bound opens. The text-markup and GUI readers get the same bound and one-line refusals, so the scene loader should probably run the file through the same shared pre-check before the library sees it, not rely on the library's own error reporting. The library's reporting cannot stop the recursion, and it would report a cut-off file less precisely.

I choose all or nothing. A file that is refused contributes nothing, not even a complete object that comes before the damage. Half a scene description is worse than none, because it looks intentional. The markers-enabled flag must still reach the existing markers in every refused case, as it already does for the missing file. The return value stays true, so the caller carries on with the scene.

I'll split the test. The missing file gets its own block with an empty log. The broken files run as a table of cases. One case is the cut-off tag. The other puts a whole `obj` object with a marker on the first line, then 100000 nested objects on the second line, where the refusal lands at column 4865, past 256 open elements of 19 bytes each. For each case I check six things: that the read returns true, the exact log line, that the display is enabled again, that there is still one marker and no exits, and that `objectRecord("obj")` is null. The last check proves the earlier object was not kept. The test needs a small shared helper to build the nested text.